When a glyphmint-font command line is wrong (an unknown flag, a bad value, a missing or extra argument), the option parser prints the reason and the whole help to standard output and exits 1. That breaks commands like `render ... -`, where standard output is the PNG being written, and it does not match the tool's own rule that failures are one line on standard error. Usage errors from the option parser should reach the program as an error it can report itself: on standard error, with the reason and a pointer to the relevant help. Other programs keep today's behaviour, and --help still prints and exits 0.

Today every usage failure in parse_words follows the same pattern. It formats a message with printf to stdout and then calls usage(ctx, 1), which prints the help and ends the process. This covers unexpected words, an option's value_error, "Invalid usage of flag", unknown flags, unknown option codes, required arguments that are not set, and missing positional arguments. usage_error does the same for errors the program itself finds after parse. The caller has no hook anywhere in this. The process has already exited, having written to stdout, before glyphmint-font's run gets any control back. So the only cure is for the library to hand the error back instead of acting on it.

I want to funnel all these sites into one private fail_usage(ctx, reason). It decides between the old path and a throw. I'll keep the choice process-wide with a static g_throw_usage_errors, set by a new ProgOpts::throw_usage_errors(). That fits the registry, which is global statics already. It also keeps existing programs exactly as they are: by default fail_usage writes the reason and a newline to stdout and calls usage(ctx, 1), which is what the printf pairs did. Another option is a parse overload that returns an error value. I'm not taking it, because usage_error is [[noreturn]] and is called from deep inside commands, so an exception is the only thing that can escape both paths uniformly. The thrown type is UsageError, derived from Err, so existing catch-all handlers for Err still see it. The glyphmint-font front end can catch the narrower type and add its help pointer.

Building the reason now needs fmt rather than printf, so the file includes core/fmt.h. The messages should keep their wording: "Unexpected argument: ", "Unknown flag: ", "Invalid usage of flag: ", "Error: argument --NAME is required but not set!", "Missing argument: ". The value_error text is wrapped in Str as is. One message has an integer format today, "Unknown option: %d  (args count: %d)". It becomes fmt with r and g_opts_count, and I need to make sure fmt prints the i32 and u64 plainly, with the double space kept.

There are edge cases. --help must still exit 0 through usage(&ctx, 0) directly, and not go through fail_usage, so it prints even when throwing is on. The loop over value errors calls fail_usage inside the for. Because fail_usage is [[noreturn]], the fall-through to "Invalid usage of flag" only happens when no slot matched, same as before. fail_usage takes the reason by const reference and either throws a copy as a view or writes it out, so nothing outlives the temporary. usage_error still creates its own getopt context first, so the non-throwing path has something to print help from.

Elsewhere, the header needs the UsageError type, the declarations, and its top comment updated to say that usage errors may throw. glyphmint-font's main calls throw_usage_errors at the start of run and wraps each command.run in a catch. Its own usage_error moves to standard error with the command name, and its comment now describes the help line.

Tests should check that glyphmint-font usage errors, from both parse and command-level usage_error, leave stdout empty and put the reason on stderr with the right help pointer. They should also check that --help still goes to stdout with status 0, and that a program which never opts in still prints the reason and help to stdout and exits 1.